Request bodies sent to a share through the relay have no flow control in the share-bound direction. Version 3 shares grant credit in Window frames for request bodies. The relay should track that credit per stream and send no more body bytes than the share has allowed, so large uploads can't overrun the share.

RelayStream today tracks only the download direction. `credit` holds the body bytes the share may still send, and `unreturned` holds what the receiver took but has not yet given back. Nothing records how much request body the relay may push toward the share. Version 3 adds Window frames from the share for exactly that. So each stream needs its own upload counter, started from the same `window` the constructor already receives, the way `credit` is.

I'll add `uploadCredit` next to `credit` and initialise it from `window`, and not reuse `credit`, because the two directions move independently. The tunnel link's Window handler will add to it, reject anything that pushes it past `window`, and wake `signal`. The upload forwarder will subtract the bytes it sends, wait on `signal` when the credit is zero, and gate the 100 Continue on it being positive. Tests should check that the forwarder never sends more than the credit, that a grant above the window is refused, and that pre-version-3 links reject Window frames.